When the audio output or input device is unplugged while it is running, stopping the stream throws. An edit that stops it, such as deleting SoundOut or an undo, is then cut off halfway. Stopping should always finish, tell the user about the device's failure, and leave the edit whole and undoable.

Right now StopAudioOut calls outStream_->Stop() directly, and StopAudioIn calls inStream_->Stop(). If the device has gone away, the close throws an EWaveDeviceError. That exception skips everything after it: linkSync_.Stopped(), clearing the meters under the engine lock, clockSync_.Stopped(), finishing a pending panic, and resetting the input levels. It also unwinds out of whatever edit called the stop, so deleting SoundOut is left half done. The header comment still says that all four calls throw.

I'll keep the starts as they are, because a start that fails should be reported to its caller. For the stops I'll catch EWaveDeviceError, keep its text, and do the rest of the cleanup as usual. After the lock scope is closed, I'll show the message through host_.messages if a message sink is set. The lock scope needs its own braces so the message is shown outside the lock. One small new helper can serve both stops. Catching the error inside the edit code would leave the engine's own state unfinished, so the catch belongs in the stops.

The test will use a manual device that refuses to close. It deletes a running SoundOut and checks three things: the node is gone, output is no longer running, and the last message is the device's text. Then it undoes the deletion and checks that SoundOut is back.